The new command-line commands (a SPICE command and model import/export) need the same circuit handling that `solve` already has: reading a circuit given as "C<n>" or "<n>", applying NAME=VALUE settings to a sheet, and reading Bandwidth-tab item options. Today that logic is private to the solve code, so other commands cannot use it without copying it. Share it so every command parses these the same way and reports the same errors.

Right now `circuitNumber`, `controlMissing`, `parseCheck`, `assign`, `optionIndex` and `timeOfDay` all sit inside one anonymous namespace in this file. `readSolveWords` uses `circuitNumber` to turn its first positional word into a circuit, stripping a leading 'C' or 'c'. The new run functions live in other files, and they need the circuit parsing, the assignment of NAME=VALUE to a sheet, and option-index reading. Duplicating these would let the usage errors drift apart. I'll export them through the shared cli header instead, declaring `circuitArgument`, `assign` and `optionIndex` there with a forward declaration of `Sheet`.

I'm renaming `circuitNumber` to `circuitArgument` because it parses a command-line word and throws a UsageError, and the old name undersells that once it is public. Everything else stays file-local. I'll close the anonymous namespace after `parseCheck`, leave `assign` and `optionIndex` outside it, and reopen it before `timeOfDay`. The solve call site has to use the new name. Behaviour should not change. A test should pin down that "C3", "c3" and "3" all give the same circuit, that a bad word still gives a UsageError, and that `solve` output is unchanged.